When a scan format has a literal and the instrument sends the response's END alone in a final device read, with no data byte, the literal match fails. The same response succeeds when END arrives with its last character. Reads that split the same response differently should give the same result. A wholly empty response should still fail the literal. Trailing list separators need the same consistency.

MatchLiteralItem reads the response one character at a time with input.Next. When Next reports S_IO_END_NO_CHAR, meaning END came with no character, gotChar is false. A non-space literal character then returns E_UNEXPECTED, and so does a space run inside the literal. The case where END rides on the last matched character behaves differently: status leaves S_IO_MORE_DATA, the loop stops with the rest of the literal unmatched, and the item returns input.Status(). So the result depends on how the device split its reads. I will handle S_IO_END_NO_CHAR right after Next. If at is greater than zero, I break, which matches the "character before came last" path. If at is zero, nothing of the literal was read, so an empty response still returns E_UNEXPECTED. Because that check comes first, every later use of c has a real character behind it. I can then drop the gotChar guards from the character compare, the trailing-run unget, and the inner whitespace loop.

The list-separator code in ReadTokenListItem and TakeListSeparator has the same problem one level up. It decides "more elements follow" from input.Ended(), which is probably why the new SettledStatus peek is there.

Tests should cover these cases:
- Partial literal, then END alone: succeeds with S_OK.
- END alone at the very start: E_UNEXPECTED.
- A trailing space run, then END alone.
- END on the last character: unchanged behaviour.
- A mismatched character: still fails.